In the long-life measurement code, the `Refresh` cycle's destructor stops the engine with its own copy of the teardown, separate from the one the class already has. The two can drift apart. Also, the comment for the function that runs warm-up and measured cycles sits above an unrelated variable. Both should be tidied, with no change in behaviour.

Today `~Refresh()` does its own teardown: if `engine_` is set, it sends `SIGTERM` and waits up to 5s. The class already has an `end()` that probably does the same job, perhaps with more clean-up. So there are two places that decide how the engine goes away, and a fix to one would be missed by the other. I make the destructor call `end()` instead of keeping a second copy. Before relying on that, I need to check `end()` in full. It has to be a no-op when `engine_` is empty or was already stopped, because the destructor can now run after an explicit `end()`. It also must not throw, since it runs from a destructor. Any extra clean-up it does then also happens at destruction, which should be harmless.

Separately, the comment "Runs warm-up cycles, takes the baseline, runs the measured cycles and prints the row." sits above `smaps_folder`, where it reads as if it describes that variable. I move it down to `measure`, which it actually describes. Neither step should change any output. The check is that the long-life runs still finish, the engine process is gone after each `Refresh`, and nothing is left running when a run ends early.